The records header exposes a handful of memory serialization helpers that duplicate what the generic JSON document writer and reader already do for these record types. The surface should shrink to what callers actually need, so there is one way to write a manifest, document or hit list, and less to keep in sync.

Today the header declares serialize_memory_manifest, deserialize_memory_document, serialize_memory_document, serialize_search_hits and serialize_memory_search_hit. The first four are one-line wrappers over json::write_document or json::read_document with compact style. serialize_memory_search_hit exists only to build each entry for search_hits_to_json. Keeping all five as public API invites two spellings of the same output. I keep deserialize_memory_manifest and search_hits_to_json, drop the thin wrappers, and move the per-hit builder into an anonymous namespace as search_hit_to_json, since only search_hits_to_json uses it.

The tests that called the wrappers should call json::write_document with Style::compact directly. Their expected strings stay the same, including appending to a non-empty prefix and writing an empty hit list as "[]". A doc comment in the save code that names serialize_memory_manifest needs rewording. I still need to grep the rest of the project for any other callers, such as users of deserialize_memory_document, before dropping these.